The spectrogram column and panel tests are long-winded and leave gaps. They check a bottom row here, a band of rows there, and a few single pixels. So a column that spills a few rows below the plot, or past the top of a short plot, could still pass. I want each painted column checked from top to bottom against one rule for which rows get the level colour and which keep the background. I also want the paired state checks and neighbouring-pixel checks made compact, so the file reads as clear statements of behaviour.

The tall-plot test for PaintSpectrogramColumn uses four separate assertions. It checks the separator row at 1510, the band from 1510 − 1023 up to 1509 for colour 120, everything from 0 through 1510 − 1024 for the background 5, and column 0 for background. The rows from 1511 to 1599 of column 1 are never looked at. The short-plot case is looser still. It checks rows 51 to 349, plus rows 50 and 350, and leaves the rest of the 400-row surface unchecked. A painter that wrote past the bottom separator or past the top would slip through.

I'll write each case as a single sweep over the whole surface height, with one expected-value expression. In the tall case, row y of column 1 must be 120 when y is strictly between 1510 − 1024 and 1510, and 5 otherwise. Column 0 must be 5 on every row, and I'll check it in the same loop. In the short case, row y of column 2 must be 120 when 50 < y < 350, and 5 otherwise. Each assertion streams y, so a failure still names the offending row. I considered keeping the separate band loops and just adding the missing ranges. That gives five or six loops saying what one condition says, and the boundaries become easier to get wrong than to read.

In two of the panel tests, SpectrogramColumn and SpectrogramLag are checked together. I'll compare them as a std::pair in one EXPECT_EQ, so a failure prints both values at once. In the lag test, bottom and height are named only to feed one draw call, one y offset and the expected PanelRect. I'll inline 400 and 300 and sample at row 300, which is bottom − 100 as before. That keeps the expected PanelRect{0, 400, 400, 300} obviously tied to the call. The column probe there becomes a loop over 0..5 with a nested conditional: frame colour at 0, the level colour 160 for 1 to 4, and background at 5. That is exactly the rule the comment already states. The comment that 10 columns are due and 100 ms is drawn stays on the pair check.

For the frozen cross-hair, the three single-pixel checks at 199, 200 and 201 become a loop over those x values. Only 200 should carry kCursorIndex, and the note that the time cursor is one pixel wide sits on the loop. Setting CursorX and CursorXB to zero folds into one chained assignment. None of this changes what the code under test is expected to do. Each expected value is the same as the old assertions wherever the old ones looked. The only difference is that the tall and short cases now also cover rows that were unchecked.

The <array> and <tuple> includes at the top look unneeded once I'm done. std::array is still used, and std::pair now appears. Both probably arrive through display_fixture.h or the panel header. I need to confirm that before dropping the includes, or add <utility> if the pair isn't otherwise available.

The edge cases that matter are the exclusive bounds. Row 1510 − 1024 itself must stay background, and so must the bottom separator row at 1510. In the short plot, row 50 under the panel's top edge and row 350 must stay background. The strict comparisons encode that directly. The new sweeps should pass against the current painter. If they fail on the rows that were previously unchecked, that is a real painting bug to chase, not a test to loosen.